The test fault server can only stall between pieces of a body. It cannot act as a server that accepts a request and never answers, or one that sends headers and then goes quiet. So there is no way to test that start-up, catalog refresh and downloads give up on such servers within their time-outs and can be cancelled quickly. Add both delays as options on a reply. A long delay must not hold up shutting the server down.

Right now `FaultServer::serve` builds the header and sends it at once. The only wait is inside the body loop: from the second piece on, it sleeps in 5 ms steps up to `reply.pauseMs` and stops early when `quitting` is set. That loop covers a server that drips the body. It cannot cover silence before the headers or silence between the headers and the body, and those are the cases the new start-up, refresh and download tests need, with delays of 60 or 120 seconds.

The existing sleep is the pattern I want at every wait point, so I'll pull it out into a small `pause (milliseconds, quitting)` helper in the anonymous namespace. I'll call it before the header is sent with `answerDelayMs`, after the header with `bodyDelayMs`, and between pieces with `pauseMs`, guarded by `offset > 0` as the current loop is. Copying the loop three times would be the other choice, and that is more code with the same behaviour. Because the helper checks `quitting` every 5 ms, a two-minute delay still lets the server's destructor finish promptly. A zero delay skips straight past. The `Reply` struct needs the two new fields, both defaulting to 0, so existing tests behave the same. The tests should pin down that clients give up within their stall limit and make one request each.